The hourly refresh of the console's host lists rebuilds them on the GUI thread whenever the day has turned or the store has changed. With a large store this means reading, parsing and sorting every entry while the window is frozen. The refresh should do that work without holding the window up. The lists it ends up showing must be exactly what a rebuild on the spot would show, even if the store is edited or changed while the work is under way.

Today hostListRows(pref, today, inStep) reads the store file itself and builds the three lists. HostListModel::setRows then sorts each list by name, using sortedOrder over the name column and onColumn() as the tie key, with the TTL column when withTtl_ is set. All of this runs where refreshUnlessShown calls refreshlists. To move the heavy part off the GUI thread, I split the work in two. The file read stays on the GUI thread, so that a file that cannot be read still fails the refresh at once. The new overload takes the bytes, a PreferencesItem copy, the day and the inStep pointer, and it touches nothing shared. It also takes a sorted flag so the worker can do the name sort as well. That sort is the costly part, and leaving it to setRows would give back much of the gain.

The sort has to match what setRows does, so I move it into a static sortByName(rows, withTtl). setRows gains a sorted flag that skips the sort. The worker decides withTtl from the list index, since only MappedHosts carries a TTL column; the box's withTtl_ is not available off thread. The console side has to compare generations when the result comes back and fall back to refreshlists if the store moved on meanwhile. A test should pin down that the lists come out the same as after an immediate rebuild, including the cases where an edit or a preference change lands while the worker runs.